The comparison verdict is hard to act on. A cluster line gives only "mass" with its indices and p. It does not say how large the difference actually is, and when the clusters are compared by size it still reports mass. When the number of takes is too small for any p to fall below alpha, the tool still issues a "do not differ" verdict and exits as a success. Instead it should say it cannot tell, explain why, and exit with an error status.

Cluster lines should name the statistic that decided and give the mean difference in LSB and in dB. The JSON and CSV outputs should carry the same figures.

Today `verdictLines` prints each listed cluster as "Cluster of indices a to b, mass X", where X comes from `massText` rounded to two decimals, or reads "infinite" for an infinite mass. The line says nothing about how big the difference between the sets is. It also prints mass even when `Verdict::statistic` is `size`, and that was the default. A reader gets a p and a mass in units of summed t, but no sense of whether the effect is a fraction of an LSB or tens of LSB. The p could also have come from a size comparison the line never mentions.

The worse problem is small designs. With 2 and 2 takes there are six splits, and each split pairs with its mirror, so no cluster can ever get p below 2/6. The run still says the sets "do not differ detectably" and exits 0. That verdict is unearned, because the test could never have said otherwise. The verdict should instead carry `smallestPossibleP`, and when that is at or above alpha the outcome becomes cannotTell. The reason is a full sentence: "With 3 and 3 takes the smallest possible p is 0.1; at least 4 and 4 are needed at 95 per cent."

In `verdictSentence` I splice that reason into the verdict, so it reads "cannot tell: with 3 and 3 takes …". I lowercase the first letter and drop the trailing full stop. I only do this when alpha is positive and the smallest possible p reaches it. Every other cannotTell reason keeps the "cannot tell. " form, which the existing "Only the 95 and 99 per cent levels" case pins. The cannotTell run should exit with status 2. The stderr message should lose its "warning:" prefix, because this is now a refusal rather than a remark. That applies to the skipped-permutation case as well, so the `--permutations 0` test expects status 2 and the plain "trellmark: cannot tell…" text.

For the cluster line, I replace `massText` with two pieces. The first states the deciding statistic. It reads "size N samples", with the singular for one sample, when size decided. Otherwise it reads "mass X" rounded to one decimal, and I keep the infinite wording for safety. The second piece is the mean difference, printed with two decimals in LSB and one decimal in dB. When the decibel figure is not finite, because the reference mean's RMS over the cluster is zero, the second piece says "(reference silent)" instead of printing "inf dB". `ClusterVerdict` gains `meanDifference` and `differenceDecibels`. I make mass the default statistic, since mass now comes from the verdict's own t, where each set's variance is floored at 1/12 LSB², so the mass stays finite.

The unit test should fill both new fields. It should check rounding that actually distinguishes one decimal from two: 250.46 must show 250.5 and 412.27 must show 412.3. It should cover a negative dB value and an infinite dB value, and it should check that the cluster with p at 0.5 is still left out. Switching the same verdict to `size` must change only the strength wording, including "1 sample". The end-to-end planted-offset test should check that JSON carries statistic "mass" and `smallestPossibleP` equal to 2/252. The planted cluster should have a mean difference near −40 LSB and a positive dB figure above 10.

Other outputs have to follow. The CSV header gains a `verdict_t` column before p. The hand-worked compare tests, which use 2 and 2 takes, now expect status 2, the cannotTell warning on stderr and the new verdict line. JSON serialisation of the verdict probably still needs a look, to make sure it emits the two cluster fields and `smallestPossibleP`.